Several test fixtures each declare the same fake clock, recording desk ports, lamp levels and a desk built from them, and they name the lamp levels differently. Setting up a desk on fakes should be written once and shared, so the fixtures stay consistent and adding a port means touching one place.

Right now DeskFixture, DeskViewFixture, DeskAndStage and StageOnPage each hold a FakeClock, a RecordingDeskOutput, LampLevels, a RecordingEventLog, MapPreferences, RecordingToolTips and a Desk. Each builds the Desk in its constructor from DeskPorts of its output, lamp levels, log, preferences and toolTips. Two of them call the levels `levels` and two call them `lamps`. I want a single shared helper that owns these members and constructs the desk. Each fixture then inherits it protected, next to ::testing::Test. Keeping the same member names means the test bodies compile unchanged.

Inheriting works better than holding the helper as a member, because tests keep writing `desk` and `output` directly. There is an ordering point: base classes are built before members, so `desk` exists by the time DeskView or StageView is created from it in the fixture constructors. I settle on `lamps`, so DeskAndStage and StageOnPage have to pass `lamps` to StageView. StageOnPage still uses LampLevels itself, so it gains that include. The existing tests are the check that nothing else changed.